When a page slot's picture is missing, the image object draws a placeholder, but the slot's number never appears on it. The number is ignored, on the assumption that the text objects draw it as 3-D digits, and that assumption no longer holds. Users cannot tell which slot is empty. The placeholder should show its slot number in plain black digits of the common sans face. The digits should be centred on the slot and sized relative to the page. They should be drawn wherever the placeholder itself is drawn, inside its window too.

Today LoadPlaceholder discards its number argument with a void cast. A comment there says the 3-D digits come from the text objects. Nothing in this class draws the number, so a missing picture shows only the placeholder texture. The device now has a mesh path: CreateMesh, DrawMesh and MeshParams with a lighting switch. We also have TextMesh's BuildLineMesh, which turns a line of text into a flat mesh in em units. So the image can own its digits.

In LoadPlaceholder I build a line mesh of std::to_string(number) in Arial at weight 400, not italic. I upload it only if building succeeds and the data is non-empty. An invalid mesh simply draws nothing, which keeps a font failure from breaking the placeholder. ReleaseTextures must reset m_numberMesh alongside clearing m_placeholder. That way a later real picture, or a new placeholder, never shows stale digits. The mesh's buffers go through the device's deletion queue.

In Draw, after the placeholder pass, I draw the mesh unlit with a black diffuse colour. I restrict it to kDrawNormal and kDrawInsideWindow, the modes where the placeholder is visible. I turn sRGB writes off for it. I scale by 0.1 in x and y and 0 in z, then translate to m_x, m_y, so the digits sit a tenth of a page high on the slot's centre. The existing restore of the saved raster state resets everything afterwards. Lighting is off, so no normals matter.

A test should render a page with a missing picture and check that dark digit pixels appear near the slot centre. It should also check that loading a real picture afterwards removes them.